The POSIX platform source still defines the console-write, stdout-sharing and delete-on-exit slot helpers inside a separate `native` namespace, and it depends on a shared native header. These helpers belong to the POSIX layer and should live there, so that this file no longer depends on the native header.

Right now this file includes "platform/native.h", pulls in both `native` and `posix` with using-directives, and wraps WriteConsoleDevice, StdOutSharesConsole, SetFileToDelete, FileToDeleteSlotFree and their neighbours in `namespace native`. Those functions use POSIX-only state such as ConsoleFd, FilesToDelete and WriteAll, so the extra namespace only adds indirection. The plan is to drop the `native` block so the functions fall into whatever scope encloses them. That is probably the `posix` namespace already open at that point, since the same region closes an anonymous namespace. I also drop the native include and the `using namespace native`.

What else has to change: the declarations in native.h must move, probably into posix_internal.h, with matching signatures. Every caller that spells `native::WriteConsoleDevice` and the rest needs updating or a rebuild check. I also need to confirm that no other platform still implements the `native` interface.

A full build plus the existing console-output and temp-file cleanup tests should be enough to show nothing broke.